Several timing-based tests against the simulator, including ADelayedReplyHoldsBackTheOnesAfterIt and APacedLineTakesItsTime, and a similar delayed-reply test elsewhere, give up waiting after 10 seconds. On slow or heavily loaded machines they fail even though the behaviour is correct, because the replies simply arrive late. The deadlines should be generous enough that only a real hang or a missing reply fails these tests.

Each of these tests loops on ReceiveOne (or ReceiveAll in the other file) until it has the replies it expects or until Clock::now() - start passes std::chrono::seconds(10). After the loop, assertions such as EXPECT_EQ(acknowledgements, 10) or the payload check on the hello reply decide the result. So when a loaded machine stalls, the loop hits the 10-second ceiling and the test reports a failure. The code under test never misbehaved. The ceiling is only a safety net against hanging forever, not something the tests measure.

I'll raise every such ceiling to 60 seconds and leave the timing assertions alone. The EXPECT_GE against 300 milliseconds is the real check and keeps its meaning. A passing run exits the loop as soon as the replies arrive, so it costs nothing extra, and only a genuinely broken run waits longer. I'm not rewriting the loops around condition variables or event-driven waits, because that would be far more churn for a flakiness problem. The same pattern in the other test file needs the same bump so the suites stay consistent. Other 10-second waits elsewhere in the project probably deserve a look too.